Two problems in the terminal window. First, the trust prompt for a peer with an untrusted certificate can be answered by a keystroke or click the user meant for something else; it should ignore keys and clicks for a short time after it appears. Second, in Send as Hex mode the send box is checked and converted separately; the bytes sent should be exactly the bytes that were checked.

Today the window's hooks struct holds askToTrust, a function that by default shows a dialog. Nothing stops a keypress or mouse click already on its way from landing on that dialog the moment it opens and accepting an untrusted peer. I want the dialog to take no key and no click for a while after it shows. I'll make that delay a field beside askToTrust, defaulting to one second, rather than a constant inside the dialog code. That lets a test set it to zero or to a small value and check that early input is ignored and later input is accepted. It needs chrono. The default dialog probably needs to disable its buttons and key handling and restart them on a timer; that still needs writing.

For hex sending, sendBoxIsReady validates the hex and sendBoxBytes does the conversion again on its own. The two could disagree if the parsing differs. I'll have sendBoxIsReady keep the decoded bytes in a new member, m_hexToSend, and have sendBoxBytes return those bytes in hex mode. That way the text is parsed once. A test should pin that what is sent equals what was validated, and that invalid hex still selects the bad spot and sends nothing.